The add-channel wizard test that presses Escape to give up on a site that never answers has a lifetime bug. The test server's handler thread can still be waiting when the test body returns, and it keeps reading a flag that lived on the test's stack. That is use-after-scope, and it can crash or show up under sanitizers. The test should stay correct whenever the server thread finishes.

Right now the /dead route's handler captures a stack-local std::atomic<bool> named release by reference. It loops up to 3000 times with a 10ms sleep, stopping early once release is set. The test sets release to true after Run() and then returns. The server only stops in TearDown, so the handler thread may still be between sleeps, or between checking the flag and leaving the loop, after the test body's frame is gone. It then reads a dead object. Setting the flag does not fix this, because nothing waits for the handler to notice it before the local is destroyed.

I'll put the flag on the heap with std::make_shared and capture the shared_ptr by value in the handler. The route then owns a reference, and the flag lives as long as either side needs it. That also means adding <memory>. The other choice is to join or stop the server inside the test body, but that ties the test to teardown order and duplicates what TearDown does. The loop's bound and early exit stay as they are. Only how the flag is reached changes, so the test's expectations on messages_ and on the titles are untouched.